The test helper that runs the capture program can only run the DEMO_CAPTURE binary. New failure tests need to start some runs through a different program while keeping the same stderr capture and exit-status handling. So the helper should accept another program and still default to the capture binary.

Today `capture` builds its shell command as environment, then DEMO_CAPTURE, then the args, stderr sent to a per-process temp file, and the redirections. It reads the exit status with WIFEXITED/WEXITSTATUS and returns the collected messages. The binary is fixed in the string, so a test that wants to run something else through this same path cannot. A copy of the helper would duplicate the stderr file naming and the status decoding.

I will add a trailing `program` parameter that defaults to DEMO_CAPTURE and use it in place of the constant. Putting it last, after `redirections`, keeps every existing call unchanged. A caller that sets `program` must also pass environment and redirections, and the default ">/dev/null" is the sensible choice for that. The string goes straight into the shell line, so quoting is the caller's job, just as it is for args. A test should check that existing calls still run the capture binary, and that a run given another program reports that program's status and stderr.